Macros assigned to sheet controls (buttons, check boxes, radio buttons) do not yet round-trip reliably through a written .xls. Assigning the same macro to two controls, even with different letter case, should reuse one workbook name rather than add another, and a control must end up naming the macro name just made or found, not some earlier name of the same text. A control whose macro points at a name the workbook lacks, as in a damaged file, must be kept and written unchanged. After reading the file back, each control should report its macro name.

Today TControlTextMacro::SetMacroName asks the drawing names to append a macro name through AddMacroName on every call, then hands the bare text to the control's own SetMacroName. That has two problems: two controls with "Zapys_Zvitu" and "zapys_zvitu" each add a name, and the control probably resolves the macro by text afterwards, so it can land on an earlier range name that happens to share the text. I want both TDrwCustom::AssignMacro and SetMacroName to build the formula from one place, AddedMacroFormula, which reuses an existing macro name of that text or appends one, and writes a MacroFormula that goes through the workbook's own EXTERNSHEET entry, obtained from a new MacroSheetEntry hook.

Deleting names also has to follow. TControlObjects::NameDeleted walks only its own collections; it is better to let TEscherDrawing::NameDeleted go over every shape, shifting the ftMacro sub-records of plain shapes as well as the control macros, dropping a macro sub-record whose name went, and leaving the ft::End terminator last. The list and combo boxes and scroll bars keep their own NameDeleted for linked cells.

The edge case worth pinning in this LibreOffice test is a control whose Macro formula names index 40 in a workbook with only two names: GetMacroName must answer an empty string, nothing must be added to the names, and after Write and Read the formula must come back byte for byte as MacroFormula(40). The test should also check that the workbook has exactly two internal names after three assignments, that the check box reads back as "Zapys_Zvitu" (the stored spelling), the radio button as "Oplata", and that two buttons survive the round trip, before the file still converts in LibreOffice.